Re-sorting a local folder listing on the main thread is slow for large folders. Each sort collates every name again, even though the names were already collated when the listing was read on the pool. Re-sorts should reuse that work, so that changing the sort or showing hidden files stays responsive.

Today `LocalDirectoryReader::read` sorts its items through `sortedForBrowser` on the thread pool, and the collation keys it builds are thrown away. When the view model later re-sorts `m_allItems` on the main thread, `browserOrder` builds a fresh `QCollatorSortKey` for every name. That re-sort can be triggered by a different key or direction, or by measured folder sizes. I want `read` to hand those keys back through an optional out-parameter, defaulted to null so existing callers are untouched. The keys come in the listed order, matching the items one to one.

The view model stores them beside `m_allItems`, clears them on failure, and lends pointers into them when sorting. The sort code collates only names that lack a lent key. Storing keys inside `LocalItem` would be the other obvious place, but it would weigh down a plain domain value. A filtered view has to map each shown item back to its key by index. If the key count ever differs from the item count, the view should fall back to collating. A test should check that the keys match the names in order, and that a re-sort with kept keys gives the same order as one without.